Today the set of per-pixel maps from "Fit every pixel" exists only as a lambda in one command-line routine. That routine writes the NPZ and one float OME-TIFF per map. The image window now also runs a full pixel fit. It needs to offer the same maps in a selector with readable labels and units, and to save them the same way. The maps and their file names should be defined once in the backend, so the window and the files cannot drift apart.

Right now fit_every_pixel in the image command builds its output by hand. It writes the NPZ through save_pixel_maps_npz. A local tiff lambda then writes intensity_mean, amplitude_mean and deviance_per_bin, and after them each population_N_fraction, all as OME-TIFFs named name + suffix. Which maps exist and what they are called lives only in that lambda. The image view needs the same maps, plus a label and a unit for display, so copying that list would invite drift.

I'll add a backend PixelMapEntry with name, label, unit and a pointer into the result's vectors. Next to it goes pixel_map_list(result), which returns the maps in a fixed order: the intensity-weighted mean, the amplitude-weighted mean, each population fraction, the deviance per bin, then the photon count. The population label includes the geometric-mean lifetime when that population exists. I guard with p < populations.size(), because region_fractions and populations are separate vectors and I don't want to index past the end. write_pixel_maps(folder, suffix, result) writes the NPZ first and then a TIFF for every listed map except photons, since the intensity image already is the photon count. The command routine shrinks to a single call. One side effect: the TIFFs now come out in list order, so the population fractions are written before deviance_per_bin.

Using pointers avoids copying the maps, but the entries must not outlive the result; the header should say so. I also need to check that save_pixel_maps_npz creates the folder, as the header promises. A test should check the list order and names, that no photons TIFF is written, and that the NPZ is the first path returned.